The speech component reaches speech-dispatcher through libspeechd. That library leaks a report string on every failed connection, so the speech tests carry LeakSanitizer suppressions and a slow-unwind ASan option. We want speech to work without libspeechd, so sanitizer builds run clean with no special allowances.

The speech test forks a child per test and points SPEECHD_ADDRESS at tests/tools/fake_speechd.py, which records each utterance. Its header comment still says libspeechd is what gets pointed there. The file also defines __lsan_default_suppressions, which returns "leak:libspeechd.so", and __asan_default_options, which sets fast_unwind_on_malloc=0. These exist only because spd_open2 leaks its "Autospawn disabled" string under glib's allocator. Once the component speaks to the daemon itself, both hooks are dead. The suppression would also hide any real leak that matches that library name, and the full unwinder slows every allocation. So I drop both hooks and reword the comment to say the speech component is what SPEECHD_ADDRESS points.

Alongside this, the component's awaitPrevious comment needs rewording to describe the daemon's behaviour directly: a text that has not begun is dropped when another text or a message comes, a message waits only until the text before it has begun and then cuts it, and the daemon queues a message behind a message. The build probably still links libspeechd somewhere, which needs a look. The tests that matter most are the failed-connection cases, where the old leak appeared. They should run clean under LeakSanitizer with no suppressions at all.